Path splitting lives in a discovery-side utility (CQIUtility), which the converters and path tests reach into. Splitting a path is a platform concern. It should have one home beside the other path helpers, so every caller splits paths the same way. Session-adjacent file names also need a stem capped at 255 characters, and the tests should cover that.

Today the path test includes discovery/CQIUtility.h only to call CQIUtility::SplitPath and read its PathParts (drive, directory, name, extension). The session converter's RelocatePath does the same to put the target's drive and folder in front of the source file's name and extension. The old utility tests also exercised a mode-based SplitPath that writes one part into an out string: mode 0 gives the name, 1 the folder, 2 the extension. Mode 2 returns false for a name without an extension, and other modes leave the out string alone. That mode-switched form is awkward. So I want a single struct-returning splitter in platform, declared next to FolderOf and EndsWithSeparator.

The test then drops the discovery include and calls platform::SplitPath with the same cases. The stem case that mode 0 used to cover now belongs to a separate function. I'll add checks that the stem of "C:\dir\file.txt" is "file", and that a 300-character name with ".TDP" comes back cut to exactly 255 characters, since that limit is the contract. RelocatePath switches to the platform types. Any other users of the old utility probably still need a look.